Championship records are read by field position in several places: the double-click lookup, the update editor, and the championship table rows. Each caller hard-codes indices such as `[3]` for the champion, and driver and team records lay out their fields differently. I want the fields read by name, with the two layouts described once, so callers cannot drift apart or pick the wrong column.

Today each caller runs `splitrecord` and indexes the result by hand. `MainModel::doubleClickRow` takes field 3 as the champion for both lists. `UpdateEditor::loadDriverChampionship` uses fields 1 to 6. `loadTeamChampionship` uses fields 1 to 5, and the extra-field counts 6 and 5 are literals. The table code passes season, name, wins, races and points as separate strings. I'll add a small record type in `core/data` with accessors for season, races, champion, car (driver records only), wins and points. There will be driver and team variants and a shared base, so `championRow` can take one record. The field counts will be named constants that `noteExtraFields` reuses. That is better than adding more index constants at each caller, because the mapping from name to position then lives in one place.

The edge case is a short record. Callers pass missing fields on to `championshipNumber` and `championshipPoints` to report, so an accessor must return empty text, not fail. The test should build one driver line and one team line, check every field by name, and check that a truncated team record gives its present fields and empty strings for the rest.